Readers of fixed-buffer line formats cannot tell whether the line reader cut a line short. They over-size their buffers and compare lengths to spot damaged lines, and the CR of a CRLF ending uses buffer room. A line that fits with LF-only endings can then count as over-long with CRLF. Callers should learn directly whether a line was cut, and the line ending should never count against the buffer.

Right now ReadWholeLine stops only at '\n' or end of file. A '\r' goes into the buffer like any other character and is removed afterwards, and only when the line was not truncated. So the CR of a CRLF ending uses one byte of the buffer. A line that exactly fills the buffer without its CR gets marked truncated, and the CR is not stripped. The `truncated` flag exists but stays inside the function. That is why the RS, HG and AP readers pass one or two extra bytes and check strlen afterwards. I will expose the flag through an optional out-parameter that defaults to null, so existing callers keep working. Then those readers can size their buffers exactly, drop <cstring>, and skip any line the reader reports as cut.

To keep the ending out of the count, I will look one character past each '\r'. If LF or EOF follows, the line ends there. Otherwise I put the character back with ungetc and store the CR. CRs inside a line, such as the separators in a scan's "dh" line, must survive. Tests should cover these cases:
- a CRLF line exactly one byte shorter than the buffer is not cut;
- a one-byte-longer line is cut;
- CR before EOF is dropped;
- an inner bare CR is kept;
- CR CR LF keeps only the first CR.